Decoding a large HEIF grid image scaled down to a thumbnail is supposed to work one row of tiles at a time, but nothing holds it to that. A decoder that builds the whole picture, or even just its full planes, and then shrinks it still passes today, which is a problem on memory-limited devices. Asking for a smaller copy right after a scaled decode should also reuse the pixels that decode already kept, not decode the file again. The tests should fail whenever either of these slips.

The table-driven test for grids at and past the pixel limit already checks that the reported size follows rotation, that one decodeFrameScaled call runs exactly one HEIF decode, and that the result shows the tiles. None of that says anything about memory. A decode-whole-then-scale path meets every one of those checks, so the one property the test's name promises is never measured. I want to count allocations over only the decodeFrameScaled call, starting the count just before it, and cap the peak. The cap is a quarter of the picture's 4:2:0 planes, which is width times height times 3/2, then divided by 4. A decoder that streams a few rows of tiles fits well under that. One that holds the planes, let alone an RGBA picture, cannot. The bound uses the fixture's own width and height, so a turned fixture is measured the same way as an unturned one.

I am also taking the twice-turned row, with its 683 by 683 expectation, out of this table. The table keeps the single-quarter-turn case, and turned pictures are to be covered each way in cases further down. I still need to check that those cases actually exercise a half turn before I drop this one. If they do not, the case has to move rather than disappear.

In the test that compares a tiled decode with a whole decode, the later shrink to a quarter of the size currently passes whether or not it decodes again. I will assert that the HEIF decode count is still one more than before after that shrink. That pins down that the smaller copy is made from what the previous decode kept. The decoder code probably needs work for both of these to hold, and I will look at it alongside the tests.